The main window tests are flaky on a loaded machine. The fixture's serial reply wait is short enough that a busy host can outlast it, so the driver resends a frame and tests that count frames see duplicates. A few tests work around this by raising the reply timeout themselves, each with its own figure, and the helpers that wait for idle or a finished script use different hardcoded limits. I want one fixture-wide reply timeout and one wait limit, set patiently enough that no test needs its own override, and assertions that follow the fixture's setting instead of a literal.

Right now `idle()` defaults to a 3000 ms limit and the other test file's `scriptEnded()` to 5000 ms. Two tests raise the serial reply timeout through `Configuration::getInstance()->setSerialReplyTimeout`: the Clear test sets 2000 and the script-mode test sets 3000. Both carry comments explaining that a repeated request would be counted. The fast poll tests assert that `driver->getReplyTimeout()` equals a literal 300u, which ties them to whatever the fixture happens to configure.

The real cause is the fixture. Its reply wait is tight, so under load the driver retries and the simulator counts the frame twice. Patching individual tests only protects the ones someone has already seen fail. I'd rather have the fixture own the reply timeout as a named value and own one generous wait limit that every polling helper defaults to. Then `idle()` and `scriptEnded()` share it, the per-test overrides go away, and the fast poll assertions compare against `MainWindowFixture::replyTimeoutMs`. The fast poll tests also check that aborting restores the link settings, so they need to follow the fixture's value rather than a copy that drifts.

A longer reply timeout has a cost. Any polled address that never answers now stalls for the full wait on every poll. The transponder list test polls address 4, which has no transponder in the site data and no station on the line. That is probably why it now needs `SdlcOutstation::addStation` for 4 as well as 5 and 6, so the link keeps moving. Its comment should say that 4 answers but still gets no item. Other tests that poll silent addresses still need a look for the same slowdown.

The tests should pin down three things. The Clear test must count each frame exactly once without any local override. The script test must count each request once. And the driver's reply timeout after fast poll and abort must equal the fixture's configured value, not a hardcoded number.